The common-dialog test fixture only guards the window that is current when the test starts. Once a test opens a child window, that child owns the common dialogs. Its modal loops then talk to a window the fixture never subclassed. The guard cannot end a stuck dialog, and such tests may hang. Tests need a way to guard whichever window owns the dialogs at that point, including child frames, for several owners at once. On teardown every one of them must get its original window procedure back.

Right now SetUp subclasses tess::tk().core.hWinCur with guard_proc and keeps a single previous WNDPROC. TearDown puts that procedure back on hWinCur. This is fragile in two ways. If a test changes the current window, TearDown restores onto the wrong HWND. A second owner also can't be guarded at all, because guard_proc forwards everything to that one previous pointer. The test I want opens a child with open_child and then runs a message box, a file dialog and a directory dialog. Those dialogs hang off the new owner, so they would escape the guard.

My plan is to key the saved procedures by HWND in a std::map. guard_proc then forwards using the hwnd it receives. The subclassing moves into a protected guard_owner() that SetUp calls and tests can call again later. The modal loops notify the top-level window, so when hWinCur is a child I walk up while the window has WS_CHILD and a parent. If the owner is null or already in the map I return, so it is never subclassed twice. Subclassing twice would chain guard_proc to itself.

TearDown goes through the map and restores each entry only if IsWindow still reports the window alive, since a child may already be destroyed. Then it clears the map. The header needs the declaration. The new test should check two things with a child as owner: the root frame is disabled while each dialog runs, and it is enabled again afterwards.